The preview panel test checks the alignment of the second preview row's cells in two separate loops, one for right-aligned columns and one for the others. I want one check over every column 0 to 6, so a column can't be missed and each cell's expected alignment reads in one place.

Today the test loops over columns 0, 3, 4 and 5 and expects right alignment there. It then loops over 1, 2 and 6 and expects no right alignment. Together the two lists cover columns 0 to 6. But nothing ties them to the table's width, and a column that is dropped from both lists would go unchecked without anyone noticing. Splitting the rule across two lists also makes the expected layout harder to read at a glance.

I will write one loop from 0 to 6 inclusive. For each cell it reads whether textAlignment includes Qt::AlignRight and compares that with the rule: right-aligned when c is 0 or c is between 3 and 5. It streams c on failure, as before, so a failing message still names the column. The assertions stay the same: row 1, the same columns, the same expectations. Only the form changes. The checks around it stay as they are: the width growth of column 3 and the weekday tooltip.